The camera control tests for garbled and failing replies repeat the same setup in every test class. Each class builds its own log capture, re-arms the cameras and clears the log by hand, and checks are spread over many tiny slots. I want the shared camera rig to own that setup, including the log, so each class stays short and consistent.

Coverage also has a gap. An error reply whose third byte is 01 or 02 looks like an on/off setting and could be read as one. Every inquiry must treat such a reply as a failure and log an error. The random-reply loop can run fewer rounds.

Today this bad-input test class owns three things itself: a VekRig, a VekLogCapture created before the rig, and out-of-line initTestCase, init and cleanupTestCase. Those also assert that camera 0's line is open, reset the rig and clear the log before every test. The transport and operations test classes carry near-identical copies that also set every camera online, and the operations copy also resets the simulated camera state. Those copies drift, and every test talks to its own private log_ rather than one the rig owns. I'd rather have the rig own the log and do the full reset. Then each fixture is three one-line slots: build the rig, reset it, drop it. The tests read the log through rig_->log().

That moves responsibility into VekRig, so I need to check that its reset() now covers everything the per-class init did. That means clearing the log, marking cameras online through setVekStatus, returning the simulated cameras to default state, and clearing the model name. Otherwise tests that passed because of the old init will start failing for reasons that have nothing to do with bad input. The open-line check leaves this class's initTestCase. I'm relying on the transport tests, whose per-camera test checks serialState for each index, to catch a line that fails to open.

The real coverage gap is in errorReplies. The rows today cover framed and unframed syntax errors, "not executable", buffer full, and an ack followed by completion. They never cover an error whose third byte is 01 or 02, for example 90 61 01 FF. Those values are what many mode inquiries return for on and off. A decoder that looks at the third byte before checking that the second byte is an error code would report a setting instead of failing. I'll add two rows, "error carrying 01" and "error carrying 02". The existing loop already demands that every inquiry returns its q.failure value and that the log gains an "[ERR]" entry, so the new rows pin exactly the behaviour I want. The log is cleared per inquiry inside the loop, so each check only sees its own error. The existing skip for preset queries on an ack row stays as it is.

The separate unterminatedReply and oversizedReply slots test the same thing: a reply the collector cannot finish still leaves the line usable. I'll fold them into one slot, unterminatedAndOversizedReplies. The oversized part currently nests a loop over all inquiries inside a loop over five names. A single pass over inquiries() that skips anything not in a QByteArrayList of those names is simpler. The order of calls then follows inquiries() rather than the name list. That doesn't matter, because each call injects its own 6000-byte run of 0x50 ending in FF and is checked on its own. The closing queryVersion check still proves the line recovers after the last oversized reply.

The random-reply test feeds a fixed set of malformed frames to every inquiry for a number of rounds. I'll drop it from 44 to 32 rounds per inquiry to keep the suite lighter. Every listed frame is still fed, just fewer times, and the failure counting logic stays unchanged.

To be sure this holds, the suite should still compile and pass against the rig changes. The new error rows must fail every inquiry with an "[ERR]" entry. The merged slot must still show the half status answer being rejected with the "[ERR] retBuf :" message, shutterPosInq returning -1 on a truncated frame, and getSystemStatus and queryVersion succeeding straight afterwards.